After the scheduler fills in duties automatically, the user is asked to approve them with a plain yes/no question. At that moment they cannot see which requirements went unmet or which wishes were not granted. They should be able to read both before they answer, so that the decision is informed.

Today ask_and_settle sets run.report.asked and then puts the "msg_AutoDutiesAccept" question through ask_yes_no. The answer decides between accepting and the other branch. The report already holds unmet and wishes, but the question never carries them, so any list reaches the user only after they have answered.

I would add an optional scheduler accept hook on plan.hooks.scheduler. When it is set, it gets the plan, the translated message, and one list made of unmet followed by wishes. I would keep ask_yes_no as the fallback when the hook is empty, so headless paths and existing tests behave as before. Passing the lists alongside the text is better than folding them into the text, because the UI can present them however it likes. The hook type has to be declared wherever the other hooks live, and the UI has to install it. A test should check that the hook receives both lists in that order, and that its answer drives accepted the same way ask_yes_no did.